The COLORREF-to-QColor conversion (0x00BBGGRR to QColor) is written out separately in several widgets: the grid control, the colour edit, the colour static and the graph widget. One of these copies differs in signature from the others. Each copy is a private helper in its own anonymous namespace, so a fix or change to the byte order in one does not reach the others. There should be one shared conversion that every widget uses, with behaviour unchanged.

Today the grid control defines toQColor(unsigned) and toColorref(const QColor&) in its anonymous namespace. setCellTextColor and setCellBackColor build their QBrush from toQColor(colour). ColorEdit and ColorStatic each keep an identical fromColorref(unsigned). GraphWidget has its own fromColorref(int), which casts to unsigned first. All four unpack red from the low byte, green from bits 8–15 and blue from bits 16–23, and they ignore the top byte. The grid's toColorref packs in the same order.

I will move the conversion into one shared header that each widget includes, and use a single name, fromColorref, everywhere. In the grid that means the two brush constructions call fromColorref instead of toQColor. The grid's local toColorref goes away, so I still need to check whether anything in the grid used it. If something did, it needs to come from the shared header too. The shared fromColorref has to accept the int values that GraphWidget passes as well as the unsigned values the others pass. An unsigned parameter takes an int implicitly, and the cast keeps the bit pattern, so this probably works, but I want to check it against that caller. A test should check that 0x000000FF gives pure red and 0x00FF0000 gives pure blue, that a set top byte does not change the colour, and that a round trip through fromColorref and back to a COLORREF gives the same value.